The CSV table test called "UnwritableIniKeepsTheOldFile" does not check what its name promises. It only checks that writing an INI into a missing folder fails, and then that an empty table overwrites an existing INI with an empty one. Nothing checks that a target that cannot be written is left as it was. I want each of these behaviours pinned down in its own test. Writing into a missing folder must fail without making the folder. An unwritable existing INI must stay untouched. An empty table must write an empty INI.

Today one test does two unrelated things under a misleading name. It reads a one-row CSV and expects WriteIniFile to fail for a path inside a folder that does not exist. It then writes an old.ini, clears the table, checks GetRowCount is 0, and expects the write to succeed and leave the file empty. The "keeps the old file" case is never exercised, because the only failing write goes to a path where no file ever existed. If a broken write truncated or replaced an existing file, no test would notice.

I want three tests. The missing-folder test keeps its expectation and also checks, with std::filesystem::exists, that no "no-folder" directory appears, so that a failed write cannot quietly create folders. The new "UnwritableIniKeepsTheOldFile" creates old.ini and sets its permissions to owner_read only. It expects WriteIniFile to return false and the content to stay "[old]\r\n" byte for byte. The empty-table test carries over the clear-then-write check. Its free-text failure message is not needed once the test name says it.

The read-only case needs a careful look at how WriteIniFile writes. The folder stays writable, and the platform layer appears to replace files through a temporary file that is then renamed over the target. In that case a read-only target could still be swapped out unless the code checks that it can write the target, so the test may expose that. Running as root would ignore the permission bit, so this test assumes an ordinary user. TempDir cleanup should still manage to remove the read-only file, since deleting it depends on the folder's permissions rather than the file's. The file needs an include of <filesystem> for the permission and existence calls.